When only Position changes, the bar meter repaints the whole control, even if the filled length ends up unchanged. Meters that update often, such as level meters, should repaint only the stretch of bar that actually changed, and nothing at all when the filled length stays the same.

At present SetPosition drops values that are out of range or unchanged, stores the new one and calls SchedulePaint(false). That path reuses the cached bar picture, but the whole widget is still invalidated. I want a helper, FilledRect(position), that gives the filled part in the meter's pixels. It takes the inner box (inset by the border when m_showBorder is set), gets the filled length from BarFilledLength along the growth axis, and places it for each of the four directions. The XOR of the old and new rectangles, as a QRegion, is the changed stretch. If it is empty, I call nothing. When m_showPosText is on, the number changes too, so the whole rect() is invalidated. I grow the rectangle by one pixel on every side, clipped to rect(), to cover rounding at fractional device pixel ratios.

A data-driven test should record paint-event regions for each of the four directions. It should cover growing from and falling to empty, a step that keeps the same length and therefore paints nothing, and the full rect when the text shows. It should also check that the pixels outside the painted region did not change. The header comment should say this.